When a user prints from the workbook, the control's report-title dialog lets them type the job, location and measurement. The add-in does not pick these up: the workbook keeps the project header and data it had before, so the typed titles are lost, whether or not the report was actually printed. The setup dialog has the same problem. It can change the project's defaults, but the workbook only learns of them at the next takeoff. After either dialog closes, the workbook's project texts should match what the control now holds.

Today AddIn::Print calls Print_Initiate, puts and appends each cell, calls Print_Setup, and returns whatever digitize_Print gives back. AddIn::Setup simply returns digitize_Setup. Neither reads the project texts back afterwards. The header comment even says setup's changes wait for the next takeoff. The add-in already has KeepProjectTexts, which a takeoff returning 1 and an accepted scale or drawing manager use to read DefaultHeader, DefaultData and DrawingCount into the book. So the cause is just that Print and Setup never call it.

I'll call KeepProjectTexts after digitize_Print and after digitize_Setup, without looking at the result. For the scale and drawing-manager paths it makes sense to keep texts only when the user accepts. But the report-title dialog edits the job in place, and the titles should stay even if the print is cancelled. Setup's return value likewise doesn't tell me whether defaults changed, so reading back unconditionally is simpler and correct. The return value still passes through unchanged. The header comment needs rewriting to match.

Every test that records the call sequence for print or setup now also gets DefaultHeader(), DefaultData() and DrawingCount() after the dialog call. That covers the add-in test, the script runner's print, pdf and setup tests, and the sheet window's print and setup actions. The add-in print test should have digitize_Print return a value other than 1, such as 2, and set DefaultHeader inside the fake answer. It then checks that the value comes back and that Book().projectHeader holds the new job. A new setup test does the same, with DefaultData empty. There, projectData is expected to be the header followed by the "//Drawing Data Part 2//" line, which is probably how the existing code builds it.